The F2 "edit in grid" key is defined twice: the in-place editor and the grid each keep their own private constant. If one copy changes, the grid and its editor stop agreeing on which key opens the editor and moves the caret to the end. There should be one shared definition, with its meaning documented.

Right now the in-place editor source declares KeyF2 as VK_F1 + 1 in an anonymous namespace. The grid source has an identical private copy. TCustomGridX::KeyDown uses it to call SetEditorMode(true). TInplaceEdit::KeyDown uses it to forward the key to the grid's OnKeyDown handler and then, if the handler left the key unchanged, to call CaretToEnd and clear the key. Both depend on the same value, but nothing ties them together. I'll move the constant into the grid header next to GridMoveTimerId, name it GridEditKey, and add a comment saying F2 opens the editor and puts the caret at the end. I'm not hoisting one file's copy into the other because neither translation unit can see the other's anonymous namespace.

Both anonymous-namespace copies have to go, or they would linger as duplicates of the header constant. Behaviour should not change. The value stays VK_F1 + 1, and the check that the OnKeyDown handler left the key untouched still works. A test should pin two things. Pressing F2 on the grid enters editor mode. Pressing F2 in the editor leaves the caret at the end and consumes the key, unless an OnKeyDown handler changes the key.